The exporting code carries copies of the same small helpers. The FFmpeg error-text function is written out in more than one file. The camera writer builds a hole record field by field, although the planner already has a helper for exactly that. The gaps between recordings live in the plan as a separate list that has to be kept in step with the sources.

On top of that, the cue track is slow on long exports with many recordings: for every one-second cue the writer searches the recording list again from the start. Cues, holes and gaps must come out exactly as they do today.

Today `writeCuesUpTo` loops over whole seconds, from `nextCue_` up to the given time and short of `plan_.visibleEnd`. For each second it runs `std::find_if` over all of `plan_.sources` to find the first one whose `shownUntil` is past that second. An export of hours with many recordings therefore pays for a scan of the source list on every cue, and the work grows with seconds times sources. `nextCue_` only moves forward, so the seconds asked about only grow. A source found to end at or before one cue also ends at or before every later cue, so it never needs to be looked at again.

I'll keep a member index, `cueSource_`, starting at zero. Before each cue I advance it while the source it points to ends at or before the cue's time, and break if it runs off the end. This gives the same answer as the old search even without assuming anything about the order of the sources. Every index below the cursor was skipped at an earlier or equal time, so it still ends at or before the current one. The cursor then stops at the first index at or past it that ends later, which is exactly what `find_if` returned. Because the member lives across calls, repeated calls from the write loop stay linear overall. The gap branch still jumps `nextCue_` to the second where the next picture shows, and the cursor simply follows.

Next is the shared error text. The camera writer and the thumbnail reader each define a local `avError` around `av_strerror`. The header that already wraps FFmpeg's owning pointers is the natural place for one inline version, since both files include it. I'll put `errorText` in `platform::av`, add `<string>` there, and switch every call in this file to it: opening the output, the header, the packet writes, the trailer, the `pb->error` check and the close. The messages keep their current prefixes.

For holes, the planner has a `holeOf` that takes the whole `CameraJob` and sits in an anonymous namespace. `finishSource` has `job_.camera` to hand, so I'll change `holeOf` to take an `int camera`, move it out of the anonymous namespace, and declare it in the plan header. Then `finishSource` can push `holeOf(job_.camera, s.file, std::move(reason))` instead of setting path, begin and end serials and reason itself. The planner's own calls change to pass `job.camera`.

For gaps, rather than storing a `gaps` vector in `CameraPlan` that planning fills and export copies, I'll derive them when asked. A new `gapsOf(plan)` walks neighbouring sources and reports `{shownUntil, shownFrom}` where the join is at least `kLeastGap`. `exportCamera` then sets `outcome.gaps` from it, and the field leaves the struct. Any other reader of `plan.gaps` still needs a look and has to move to the function. I also need to check that the threshold and the bounds match what `planCamera` used to compute, so the reported gaps don't change.

Tests should pin down that cue output does not change across several sources with gaps between them, including the case where a cue lands exactly on a source's `shownUntil`. A long export with many sources should produce the same cues as before. `gapsOf` needs cases for back-to-back sources, a join just under the threshold and one exactly at it. A file changed or removed during export should still yield a hole with the camera, path, serials and reason filled in.